The club screen's section menu (registration data, elder, mailing address) looks uneven. Each choice's label comes out at a different size, because "Endereço para Correspondência" is shrunk to fit while the shorter ones stay large. The menu also never shows which section is on screen. A choice lights up only while the pointer is over it, and nothing is lit when the screen opens. All three choices should read in one font, the largest in which the longest label still fits. The section being shown should stay highlighted at all times, with the hovered choice lighting up beside it.

Right now `montaMenu` builds each choice and its highlighted twin with `ui::createPictureButton`, passing the label and a 200×35 rectangle. That button apparently sizes its own label to fit. Each picture ends up with whatever size suits its own text, so the long mailing-address label reads smaller than the other two. The highlight follows only the pointer. `apontaMenu` makes visible the single twin equal to the one passed in and hides the rest. `mostraPainel` swaps the panels but has no effect on the menu. Until the pointer passes over a choice, nothing in the menu says which panel is open.

For the font, I want the size decided once for the whole menu. I collect the three labels and start from a bold font at half the picture height, the same `ui::style::font` call the kit offers. I shrink it a pixel at a time until every label's `horizontalAdvance` fits within the width less 8 pixels. The loop has to stop at `ui::style::kMinimumPixels` so a very long label cannot drive the size to zero. At that floor I accept some overflow rather than unreadable text. I don't want to change `createPictureButton` itself, since other screens probably depend on how it picks a size. Instead I paint the kit's button background through `ui::paintButton` with an empty text and draw the label myself, centred, in the shared font. The ink goes on the Up look and white on the normal one. I also set that font on the `ui::Picture` so the choice is inspectable and consistent. Both the plain picture and its twin use the same font and the same rectangle.

For the marking, I separate two states: the twin of the section shown (`marcada_`) and the twin under the pointer (`apontada_`), both starting as null. `apontaMenu` records the pointed one and then calls `marcaMenu`. A new `marcaMenu` shows every twin that equals either state. `mostraPainel` derives the marked twin from the panel: Panel1 maps to the elder twin, Panel2 to the mailing twin, and anything else to the registration twin. It then refreshes the menu. Because the registration data is the default, the constructor calls `mostraPainel(Panel3)` after the menu and panels are built. That way the menu is correct from the opening. When the pointer moves off the menu, the twin for the shown section must stay visible. The existing clearing call probably passes no picture, and it now leaves the marked one alone.

I need to be careful with ordering. `mostraPainel` touches the twins, so it can only run once `montaMenu` has assigned them. The header needs the two new members and the `marcaMenu` declaration. QPainter becomes a new include.

A test should pin several things. All six pictures carry the same font as `imgInfo`. The longest label fits in the picture's width less 8. The painted letters of the three choices stand equally tall within a pixel; each label has accents and a descender, so equal fonts give equal ink heights. On opening, only `imgInfoUp` is visible. Hovering the plain area leaves it so. Hovering the mailing choice shows both twins. Clicking it switches to Panel2 and leaves only the mailing twin marked. Clicking it again returns to Panel3 with the registration twin marked again.